The uninstall manager lists only programs registered for the whole machine, in both registry views of a 64-bit system. Programs installed for the current user alone never appear, so they cannot be uninstalled from here, and their leftover entries cannot be removed. The list should also include the current user's installed programs. Uninstall and remove should work on those entries just as they do on machine entries.

Right now `views()` returns the 64-bit view and, when `SOFTWARE\Wow6432Node` exists under HKEY_LOCAL_MACHINE, the 32-bit view. `cmdRefresh_Click` passes the fixed root name `kRootName` to `CollectSubkeys`. `readValue`, the key open in `uninstall`, and probably `stillMatches` and the removal path all hard-code `plat::kHkeyLocalMachine`. So an `UninstallEntry` knows its subkey and view but not its root. Adding the user's list by iterating a second root only inside refresh would not be enough, because every later action would reopen the key under HKLM. The entry has to carry its root. `sources()` will yield root and view pairs: the machine's 64-bit view, the 32-bit view when it exists, and HKEY_CURRENT_USER once. The user's uninstall key is shared by both views, so listing it twice would show every program twice. The root name for `CollectSubkeys` then comes from `mdlreg::RootNameOf(root)`, and the `kRootName` constant goes away.

The header comments need updating to match. The test fixture's `setString` needs a root parameter so tests can seed HKCU entries. The hand-written `ViewRegistry` redirect in the side-window test fixture is being dropped, so I'll check that the fake registry handles the Wow6432Node redirect itself, which is probably what the new contract tests pin down. Tests should show that an HKCU entry is listed once, that uninstalling it reads its command from HKCU, and that removing it deletes only the HKCU key, not an HKLM key with the same name.